Archive content does not load when it is requested from a document with an opaque origin, such as a sandboxed frame, even when the page around it is our own content. At the same time, a page or frame on a foreign address can redirect straight into our own content. Archive loads from opaque origins inside our pages should work, and redirects from foreign addresses into our content should be refused.

Today `mayRequest` lets any non-application URL through. For application content, it decides from the initiator when there is one, and from the first party when there is not. The interceptor sees an opaque origin as an empty initiator, as it sees the browser's own loads, so it falls back to the first party. The scheme handler's job names the same initiator "null", and `BaseHandler::admits` passes an empty first party, so the handler refuses. I'll treat a "null" initiator as allowed only when the first party is application content and the URL is `zivzip`, which keeps the change narrow.

The handler has no first-party URL of its own. I'll have the interceptor set it as a request header on application-content requests, and the handler will read it back; both sides need one shared header name. Redirects need a separate check. A small gate, kept per page, remembers whether the last admitted top-level navigation and the last admitted frame navigation were foreign, kept separately. It refuses a redirect to own content that follows a foreign one, and warns only once. On refusal the state stays foreign. The header must declare this state, and the navigation-request hook probably needs to call the gate; that still needs a look.

Tests should pin down:
- a "null" initiator is allowed for `zivzip` with an own first party, and refused for `zivfile` or a foreign first party;
- foreign then redirect-to-own is refused, while a non-redirect is admitted;
- top-level and frame state stay independent;
- the warning is logged once.